Writing the panel clock currently refuses whenever every time and date field is zero. It shows a "read it first" error and sends nothing. That judgement belongs to the session, which already refuses a write until a clock read has succeeded. The link-level write should send whatever record it is given, zeros included, so the readiness rule lives in one place and the link stays a plain transport.

Right now writeClock in the link code checks whether hour, minute, second, day, month and year are all zero. If they are, it raises the kClockUnknown error through dialogs.error and returns false. Only after that does it open the pipes and encode the write. The guess is a weak one. Any single non-zero field gets through, as the old test showed with year 2009 at midnight. And a truly all-zero record can't be told apart from "never read". The session already refuses a write until a read succeeds, so I'm dropping the check from writeClock instead of making the heuristic finer. Whether kClockUnknown is still used elsewhere, such as in the session's own refusal, still needs a look.

The test is renamed to writeClockSendsZerosAsTheyAre, with a comment saying the session owns the refusal. It sends a clock where only alarmHour is 7 and alarmOn is 1, and everything else is zero. It should check that exactly one report is received. Its first 11 bytes should be 34, then seven zeros, then 07 00 01, which pins down that the zeros really go out unchanged. The last log entry should still be the update confirmation.